Converting EUC-JP text to UTF-8 sends every byte through the detector's state machine one at a time, plain ASCII included. That makes conversion of mostly-ASCII input slower than it needs to be. Long ASCII stretches should convert faster, with the output and the detector's final state exactly the same as today.

Today EucJpDetectorSM::convertToUtf8 feeds every byte up to and including the first failure to processByte. After the first failure it takes a separate branch that appends each later byte as ISO-8859-1. On the failing byte itself it appends from `pending`, so the interrupted character's bytes are included. I want that when the machine lands in SingleByte it copies the plain ASCII that follows directly, through the shared helper copyPlainAsciiRun. The helper stops one byte short of the end of the run, and that last byte still goes through the machine, so the machine ends where it would have if it had seen the run byte by byte. That way I don't have to reproduce the machine's bookkeeping here. The JIS converter gets the same treatment, and it also has to count the skipped characters.

To keep the loop uniform I'm also dropping the early-out for an error that has already happened. Instead I record failedBefore and append from `i` after an earlier failure, or from `pending` on the first one. This relies on the machine keeping m_error set once it is set, and I probably should confirm that. Tests should cover several things: conversion of ASCII next to multibyte text, ASCII at the very end of the buffer, a failure inside a character that follows an ASCII run, and input where the failure comes after a run. In each case both the output and the machine's final state should match byte-by-byte processing.